The test helpers that build PNG and JPEG bytes take a description struct whose name reads like a format specification rather than a set of inputs for making a test picture. Rename it throughout the test code so helper names say what they are.

Today the shared test encoder header declares PngSpec and JpegSpec. These are plain bags of inputs, such as width, height, colorType, rows, components, pixels and a makeRow callback, that EncodePng and EncodeJpeg turn into bytes. "Spec" suggests the PNG or JPEG standard itself, which is misleading in tests that also talk about decoders conforming to the format. I am renaming them to PngRecipe and JpegRecipe, because the structs describe how to cook up a test image. A looser alias would leave two names for one thing.

This is purely a rename. Fields, defaults and encoder behaviour stay untouched. In this file, PngWithProfile and JpegWithProfile just need the new type names. Every other user has to follow: the encoder definitions, and the decode, JPEG, reduced-decode, metafile, skin and picture-limit tests, including local helpers like Flat and Png that return the struct. I still need to search the rest of the project for stray uses. No new test is needed, since the existing suites compiling and passing unchanged is the check.